On the client page, if I start a new record, type something, then press "next" and choose to discard it, the form does not land on the client I asked for. The discarded row vanishes and the rows shift. I want the form to land on the record I navigated to, not on whatever row ends up at that index.

Right now RecordPageBinding::moveTo remembers only a row index. When mayLeave() runs, it either saves, which reloads the list, or discards the new record, which removes that record's row. After that it calls mapper_->setCurrentIndex(row) with the old index. The new record sits first in the list, so once it is gone every row below moves up one, and the index points to a different client. Rather than try to predict the shift for each outcome, I take the target's id through table_->idAt(row) before asking. After mayLeave() I look its row up again with rowOfId, clamping to 0 if it is missing. If the target has no id, I keep the plain row. The early return changes too. It now fires whenever the row equals the current index, not only in Browse state.

The test opens a fresh database and adds 张三 and then 李四. It starts a new record and types a name, then clicks navCBIButton4 and answers "放弃". It checks that exactly one question was asked, that edtName shows 李四, and that two records are listed.